The header comments for `Flatten` and `Widen` promise more than the path code should commit to. They claim a curve never flattens into more than 4,096 lines, and that a pen thinner than the flatness widens nothing. Callers may rely on these details. The comments should state only the guarantees that really hold.

Right now the `Flatten` comment gives two promises: the lines stay within `flatness` of the curve after the matrix, and no curve yields more than 4,096 lines. The `Widen` comment says the result is a closed outline filled with the winding rule, and that a pen thinner than the flatness leaves the path only mapped by the matrix. The two extra promises describe how the code behaves at its edges, a segment cap and a thin-pen shortcut. I still need to check that the implementation matches them. They should not be part of the documented contract either way. If the cap or the shortcut changes, the header silently becomes wrong.

I could update the numbers instead of dropping them. That would just pin a new limit into the interface. Keeping only the tolerance guarantee and the winding-rule guarantee is the durable choice. I also need to check other comments and docs that repeat the 4,096 figure or the thin-pen rule. A test should pin down what stays promised. Flattened points of a very large curve should stay within `flatness` after the matrix. `Widen` output should fill correctly under the winding rule, including with a hairline pen.